The reach walk keeps its start labels in a separate window-sized plane for every height a walker stands at, allocated on first use. On a map that spans many heights this allocates and zeroes many full-size planes. Each step also reads the square's data from one table and its labels from another plane, so memory and cache traffic grow with the number of heights used, not just with the area. I want the walk's memory to track the area in the common case and the walk to run faster. The reach results must stay exactly the same.

Today `SquareTable` reads each square's height, blocked flag and attribute once into a vector. `Walk` holds a separate array of up to `kHeights` planes, one per walker height. Each plane is an area-sized block of `uint32_t`, calloc'd the first time a state at that height is offered, and holds two 16-bit start labels per state. So every `offer` touches the square table through the rules and then an unrelated plane. A map whose squares use many heights ends up allocating and zeroing many full planes, even though each one is mostly empty.

Most states sit at one particular height. A walker takes the height of each square it steps onto. The exceptions are squares of height 15 and jump landings, where the walker keeps its own height. So nearly every state's labels could sit right beside the square's data, in one cache line with what the rules just read. I'll fold the labels into the square record, rename the table `Ground`, and have it own the storage. `labels(square, walkerHeight)` returns the inline slot when the walker height equals the square's height. Otherwise it returns a slot in a lazily calloc'd plane for that walker height, and nullptr when the height is out of range or the allocation fails. `offer` keeps its logic and just writes through that pointer.

I could keep one plane per height and only shrink the element type, but that still leaves one allocation per height in use, plus the second memory stream. I could also key the planes by the difference from the square's height, but that is more awkward than simply treating "at the square's own height" as the special inline case. The square record grows from 4 to 8 bytes. That is one area-sized cost, paid once in place of what was usually at least one plane anyway.

The lookup has to be consistent: a given (square, walker height) state must always resolve to the same slot. It does, because the choice depends only on comparing the walker height to the square's fixed height. One edge case is that the old `planeFor` refused any height at or above `kHeights`. The new path stores labels inline for a matching height before it checks the range. This only differs if a square's own height can be 16 or more, which probably never happens, but it needs a look at what `height()` can return. Calloc failure still drops the offer, as before.

The readout has to cover both kinds of storage. `markReached` and the per-start scan over all 16 heights both go away. In their place, `labelledOtherThan(square, own)` checks the inline labels and every allocated plane, reporting whether any half-label is nonzero and differs from `own`. Passing 0 means any label at all, which gives `reach.reached`. Passing `i + 1` gives `reachedByOther`. `reach.reached` now has to be sized after the walk from `table.area()`. `Walk` loses its own bounds arithmetic and uses `ground_.index`. `walkStepOn`, `jumpAllowedOn` and `mayLeave` need to accept `Ground`, which probably works already if they are templated on the ground type.

Tests should show identical `reached`, `reachedByOther` and `canLeave` before and after on maps with many distinct heights. They should also cover height-15 squares, and jumps that land on a square of a different height, so labels end up in planes. One case should have the same square holding an inline state from one start and a plane state from another, to check that `reachedByOther` sees both. Another should have a start whose only other label sits in a plane. Empty bounds should still return early with the cleared vectors.